The class record panel has no idea of the current time, so it cannot tell which week counts as "this week" in the class view. It needs to be given a clock from outside. Callers such as the benchmark that times how quickly the view arrives have to keep building and timing the panel with that clock.

This benchmark builds a ClassRecordPanel from a ClassRecordConnection alone, runs three times, and waits on the shown signal, returning 1 if it does not fire within 30000 ms. The panel's constructor is changing to take a const Clock reference, which it stores as m_clock so it can work out "this week". The panel holds only a reference, so the clock has to outlive every panel. For that reason I create one SteadyClock before the loop and pass it to each panel, instead of building a temporary clock inside the constructor call. One clock for all three runs is enough, because each run of the loop only measures time to first view. I still need to confirm that SteadyClock is the real-time implementation of Clock and that core/SteadyClock.h is the right header.

The panel no longer exposes ClassPlayersModel; it now uses ClassTables models. So the include of classrecord/ClassPlayersModel.h should go, and I should check that nothing else in this file uses that class. Other callers of the constructor, such as the progress window and any tests, also need a clock, and probably already have one to pass through. The main thing a test should check is that the panel still emits shown when given a clock, and that its week boundaries follow whatever time that clock reports.